The help page is only in Japanese, so a user running the program in English gets a Japanese page when pressing Help. It also no longer describes the program as it works today: it says subfolders are not searched, and it leaves out newer features such as the preview, WebP and AVIF output, Exif and HEIC handling, dropping and pasting photos, the command line's --shard option, name patterns and viewing at 100 %. The help should open in the window's language and describe the current features. If no browser starts, the page should still be shown.

Today the test that checks the program folder's help page reads only Help/Main.htm. It checks that the file decodes as UTF-8, carries the UTF-8 meta charset, and mentions six Japanese topics: safe zone, presets, transparent color, overwrite, mivora-cli and timestamp. frmMain::openHelp always launches Main.htm, whatever the window's language is. The page itself is behind the program. It still says subfolders are not looked into, and it doesn't cover the newer features. I'm adding an English page, Main_en.htm. openHelp picks the page through tr("Main.htm"), so the translation chooses the file name the way it chooses every other text. If the translated file is missing, it falls back to Main.htm. When the shell can't launch the page, the page is shown in an in-app help window instead.

For this test, I'm turning helpPage into a data-driven test with one row per page. Each row gives the file name, the expected html lang attribute, and a list of topics. I'd rather check lang="ja" or lang="en" explicitly, because a copied English page that still claims ja would otherwise pass. The topic lists name each current feature in that page's own wording, for example "サブフォルダ" and "subfolders", or "等倍" and "100 %". That way a page that drifts behind the program fails, and topics stop being hard-coded const char* values. The strings become QStringList entries, so QVERIFY2 needs qPrintable for its message. I also assert that the old sentence "サブフォルダの中までは見ません" is gone from every page, so the stale claim can't come back. I check it on all rows rather than only the Japanese one, since that costs nothing.

The English terms need to match what the page actually says. Capitals matter: "Date Stamp", "Transparent color" and "Name pattern" are checked as written. They probably should follow the English UI captions, so the page and the window agree. The language test separately pins down that cmdHelp opens the right file, both with and without a browser.